The File One and File Two path boxes do not react to edits. Typing or pasting a new path leaves the old comparison in the grids, so the grids can show files other than the ones named above them. The boxes should also offer folder-name completion while typing and accept dropped files. Picking a file through the Select File menu should open in a sensible folder. Any change of path should discard the displayed comparison, and a completion arriving mid-compare must not alter a path.

Right now the window's header declares the menu handlers and the grid selection handlers. Nothing is hooked to textChanged on txtFileOne or txtFileTwo, and nothing is hooked to the tooltip checkbox. I'm adding txtFileOne_Change, txtFileTwo_Change and chkTooltip_Click, along with a ConnectFileAndOptionHandlers that CreateControls calls after ConnectSelectionHandlers. Completion and drops belong inside a PathBox attached to each line edit, not in the form. Each box owns its PathBox, and the form keeps two non-owning pointers in m_pathBoxes. An empty grid header cell means a comparison is on display. So each change handler resets the view only when m_layoutStateSet is true and that cell is empty. That check skips the options that fill the boxes during load, before the grids are set up.

SelectFile puts both menu commands in one place. It starts in the folder of the last file if that file still exists, and otherwise in the current folder. It uses "All Files (*)" because "*.*" would hide files without an extension. Cancelling just returns. Choosing the path the box already holds does not fire textChanged, so SelectFile also resets the view itself. mnuFileCompare_Click has to call CancelPathCompletions first, so that a late proposal can't rewrite a path while the grids fill. Tests should cover the completion rule over listed folders, real key presses, a newer key cancelling a running search, symlinks and names that are not UTF-8, and drops being taken as a copy.